Conversion settings and input state sit in process-wide globals. That prevents two conversions from running side by side on different threads, for example in tests, fuzzers or a host embedding the converter: one conversion's /UTF8 choice would change how another measures, cuts, pads and wraps its text.

Each conversion should carry its own settings and input state, and the code running on a thread should see only the conversion active on that thread. Output must stay exactly as it is today for a single conversion.

Every text measurement helper in this header branches on Settings.Utf8, and Settings is a single global object. TextColumns, FitColumns, CodePointColumns, FirstCharLength, PreviousCharStart, OverlayColumns, SetColumnMark, BlankNoBreakSpaces and HoldsNoBreakSpace all use it. When it is false a byte is one column. When it is true the work goes to the Utf8* routines for display widths. Because the flag is global, a second conversion on another thread would flip the behaviour of the first one midway through a line. That is the cause here. The header has no state of its own; it just reads shared state.

The input side is already being moved into a per-conversion record. ReaderState, ScannerState, FileKind and the block buffer now live in a FilesRecord reached through a thread-local ActiveFiles pointer, with small inline accessors such as Reader() and FileKind(). The settings record should follow the same pattern: Settings becomes an accessor that returns a reference into the conversion active on the calling thread. Here that means only writing Settings().Utf8 wherever Settings.Utf8 stood, including the opening comment. There are two alternatives. I could pass the settings as a parameter into every measuring call, but that would thread an extra argument through every routine that measures, cuts, pads, centres or wraps, for a single flag. I could also make each global thread_local on its own, but then the driver could not set up or swap a whole conversion in one step. An accessor keeps every call site's shape and leaves ownership with the driver. These helpers are inline and hot. The input record's pointer uses the initial-exec TLS model so the access stays cheap, and the settings accessor probably should be done the same way, though I still need to check how it is defined.

There is an edge case with the pointer-based accessors. Code that calls them before any record is active will dereference a null pointer, where the old global always existed. The fuzzers and unit tests therefore need a record in place first. The fuzzers already write Settings().Utf8 = true after ResetForNextInput, and CharReferenceTest's SetUp and TearDown reset with Settings() = SettingsRecord(). Whether ResetForNextInput, or the test fixtures, install an active record still needs a look. Assigning a fresh SettingsRecord through the reference has to reset only the current thread's conversion.

Beyond this header, every other reader of Settings has to switch to the call form, as the fuzzers and CharReferenceTest already do. This file mixes inline code with out-of-line declarations such as GrowingTextColumns and IsAsciiText. Those live in a source file that probably consults the flag too and needs the same treatment. A grep for the bare name should turn up any stragglers, since the old spelling will stop compiling once Settings is a function.

A test should pin down two things. First, single-thread results do not change: TextColumns and FitColumns give byte counts without /UTF8 and display widths with it, and BlankNoBreakSpaces blanks the no-break space only with it, for a string holding a wide character, a combining mark and a no-break space. Second, two threads with their own records, one with Utf8 on and one off, measure that same string differently, and neither one's result is disturbed by the other running at the same time.